Writing a file section allocates a fresh string for every template line that is expanded, and the writer also splits each line on newlines even when the line ending is already "\n". Sections with many lines pay this cost repeatedly. Output should stay identical while this per-line overhead goes away.

Right now expandTemplateLine returns a new std::string. expandLineInOnePass builds its own local string, reserves space for it and wraps it in a std::optional. If the one pass gives up, the caller falls back to expandTemplateLineRescanning. writeFileSection calls this once per line and drops the result, so every line pays for a heap allocation. I will add an overload that writes into a caller-owned buffer. It clears the buffer first, and writeFileSection keeps one string alive across the loop, so the capacity is reused. expandLineInOnePass now appends to the given text and returns bool. When it returns false, the partly built text is garbage, and the overload overwrites it with the rescanning result. The existing string-returning form is kept and delegates to the new one, so other callers don't change.

The writer's write also skips the newline-splitting loop when LINE_END is "\n" and calls put directly. A test should check that the output for a section is byte-identical. It should cover a line that falls back to rescanning right after a long one-pass line, so leftover buffer content can't leak, and a line with no placeholders at all.